The only way to read or write the six common ID3v2 fields (title, artist, album, track, genre, year) with the editor's rules is through the tag editor on an MP3 file. We want a command-line tool that shows and sets tags, and it also has to handle ID3v2 tags inside WAVE and AIFF files. Those files must get exactly the same field handling as MP3s. That covers the year taken from TDRC in v2.4 tags and empty fields left untouched on write. Otherwise the same file could show different values depending on its container.

Right now TTagEditor::GetTagV2 reads the fields straight out of its own ID3v2Tag member. It takes TIT2, TPE1, TALB, TRCK and TCON as they are. For the year, a version 4 tag with no TYER frame gets the first four characters of TDRC, and any other tag reads TYER. SetTagV2 builds a table of frame ids against the new tag's strings. The year entry's id comes from yearFrame(ID3v2Tag). It then writes only the non-empty strings and saves. Both rule sets live inside member functions, and both are guarded by vEnabled and tied to vCurFile. A tool holding a TID3v2Tag parsed from a WAVE or AIFF chunk has no way to reach them.

I could write the same logic a second time in the CLI. Then the year rule and the skip-empty rule would have two owners, and they would drift apart. I'd rather move the bodies into two free functions, ReadTagV2Fields and WriteTagV2Fields, that take a tag and a TTag. I'll declare them in the editor's header with a comment saying who they are for. The editor methods then call them, so MP3 behaviour stays as it is. GetTagV2 keeps its vEnabled check and still sets FileType from lowerExtension(vCurFile). The shared reader leaves FileType alone, because only the caller knows the file. SetTagV2 keeps the save and vLastSaveResult. The writer uses yearFrame, which already sits in this file, so it can stay file-local.

A few edge cases matter. A v2.4 tag that has a TYER frame still reads TYER, not TDRC. Truncating with left(4) leaves a short TDRC value as it is. Writing an empty field does not clear the frame, which matches the "empty fields stay as they are" rule for `tags set`. The reader overwrites all six fields, empty or not, so a caller can't count on earlier values surviving.

Elsewhere, the new tags command has to call these functions for .wav/.aif/.aiff/.aifc chunks, and its usage comment needs documenting. The appendEncoded switch is reformatted onto single lines with no change in behaviour. Tests should check that a v2.4 tag with only TDRC "2021-05-03" reads year "2021". They should check that writing a TTag with an empty Artist keeps the existing TPE1. They should check that the year lands in whichever frame yearFrame chooses for v2.3 and for v2.4. Finally, an MP3 round trip through the editor should give the same results as before.